The debug form's Test button is meant to report the printer geometry (page width and height, font pixels per inch, clip-rect edges) when a printer exists, and to write nothing when none is available. Nothing checks either behaviour today, so a regression in this diagnostic would go unnoticed.

The protocol-file tests already check the debug print's layout figures, but nothing checks the Test button on the debug form. I reach the button the way a user does: Ctrl+Alt+D on the main form, which probably brings up the debug form, then a click on ButtonTest. With the headless printer, the output should be one memo line: Pagewidth=4800, PageHeight=6600, Printer.Canvas.Font.PixelsPerInch=600, and ClipRect Right=4800 and Left=0, with the fields separated by three spaces.

One test covers both cases. I click once with a printer, set PrinterAvailable to false, then click again. The memo should end up holding exactly the one geometry line. That shows the second click neither appends a line, nor writes zeros, nor clears what is there. Two separate tests would each miss that interaction. Comparing the whole Lines() vector fixes both the number of lines and the exact text, so it also catches a change in the field order or the spacing.